The listing test for the real file system is longer than it needs to be, and on non-Windows systems it checks less than it could. It creates the files with one line per file, and it writes out the two refused listings (a missing folder and a plain file) as near-identical blocks. On POSIX it never creates the files named hidden.txt and system.txt, so it does not show that such names are ordinary files there. I want the test shorter, with both platforms starting from the same files, and the same checks kept for hidden entries, links and refusal reasons.

Today the test puts a.txt and メモ 1.txt into the scratch folder on every platform. Only the Windows branch adds hidden.txt and system.txt and then marks them hidden and system with SetFileAttributesW. The POSIX branch hides entries with a leading dot (.config and .profile) and adds three links: one to a folder, one to a file, and a dangling one. After listing, the test runs two copies of the same check: listing folder / "gone" must fail with "もうないみたい", and listing folder / "a.txt" must fail with "フォルダじゃないの".

I want to create all four files in one loop before the platform split. Windows then only has to set the attributes, and POSIX gains a real check: hidden.txt and system.txt have no leading dot, so they must show up as plain files. That makes POSIX's expected files a.txt, hidden.txt, system.txt, to a and メモ 1.txt, and expected folders link, sub and カード. Windows still expects only sub and カード as folders and only a.txt and メモ 1.txt as files. A shared setup also means the two platforms cannot quietly drift apart.

For the two refusals I loop over pairs of path and expected reason, built with std::pair from fs::path and a string literal, and unpack each with a structured binding. Each pass checks that ok is false and that reason matches. The two reasons differ, so a failing EXPECT_EQ still shows which case broke. I write the expected Names as plain values, not const, because they are only compared. I keep the Sorted comparisons and the ASSERT_TRUE on ok with the reason attached.

The same tightening goes through the other tests. The POSIX and Windows helpers lose their Hide function and the POSIX helper loses RunWithin along with its now-unused includes. I should still confirm nothing else calls them. The test should pin down four things: the split between folders and files on each platform, hidden entries left out, links resolved to their targets with dangling ones dropped, and the exact refusal texts for a missing path and for a file.